When a file or folder name is not valid UTF-8, its shown name turns every bad byte into U+FFFD. Different names then look identical and get mixed up with a name that really contains U+FFFD. Each such byte should instead show as its value, like <0xE9>, so every name stays distinct and readable.

Today the text form of a name (FileRef::name, DirNode::name()) is a lossy UTF-8 conversion. A scanned file whose raw bytes are "caf" plus 0xE9 plus ".txt" shows as "caf" followed by EF BF BD and ".txt", and a directory "dir" plus 0xFF shows the same way. The raw bytes survive in raw_name, and path() still reaches the item. Only the display text collapses. That is why twins cannot be told apart and why they clash with names holding a real U+FFFD. I will render each byte that is not UTF-8 as <0xHH> in the shown name, so "caf<0xE9>.txt" and "dir<0xFF>".

I will keep raw bytes as the source of truth rather than round-trip through the shown text. The scan test should check the new name, and it should also confirm that raw_name, path(), file_size and find_file_entry still work on the stored bytes. Other code reads this text too, including HTML escaping, extension keys, the rename box and display paths, so those probably need the same treatment and need to be checked.